The header comment of the rotation timing benchmark says each table file is snapshotted with SQLite's backup API. Snapshots are now taken by copying the whole file inside a read transaction. The comment should say that, so the description of what the benchmark measures matches the real behaviour.

This file's header explains what the benchmark times during main-window activation (`Application::activate`). It says a rotation snapshots every table file with SQLite's backup API into a temporary folder and then swaps it in by renames. The snapshot step is now `store::snapshotDatabase`, which reads the whole file inside a read transaction and still gives one committed state per file. The backup-rotation module's own doc comment is already being reworded to match. Here, only that one clause needs to change. The rest stays as it is: the temp folder, Current becoming Previous by renames, the fingerprint in "Backup Current", and the three timed states (no_backups, data_changed, and the unchanged case). The new timing figures are probably worth a look too, because a plain file read costs differently from page-by-page backup.

This is a comment-only change, so no behaviour changes. I reflow the sentence so it stays inside the existing line width. I also keep the wording close to the phrasing used in the module doc, so the two descriptions don't drift apart again. No test is needed. The benchmark will simply run and time the new snapshot path.